Using the QUILLBOOK_DEBUG environment variable, I can outline repainted rects, but I cannot tell how long the event loop takes to produce each presented screen. I want a "frames" debug channel that writes one stderr line per presented screen. Each line should carry a trace timestamp and the real milliseconds spent on that frame, so I can find slow frames without a profiler.

Right now WindowManager::Screen() composes and presents whenever there is no screen yet or it is stale, and nothing records timing. The only debug switch, debug_repaint_, comes from a local DebugChannelOn helper that checks QUILLBOOK_DEBUG. That helper is moving to a shared platform/DebugChannel.h, so the window manager can read a second channel, "frames", from the same variable. The number I want is busy time, not wall time between presents. If frame_started_ only reset on each present, a frame after a long idle spell would look enormous. So GetMessage resets it right after display_->Wait() returns, and presenting resets it too.

The header gets a bool debug_frames_ and a steady_clock time point, initialised to now so the first frame measures from construction. It also declares TraceFrame(), which the implementation calls only when the channel is on, so apart from initialising the time point no timing runs otherwise. A test should check that no output appears with the channel off. With it on, it should check one "frame" line per present, with a non-negative elapsed value. It should also check that time spent waiting is left out.